In the sidebar's right-click menu, "Edit History" and "Properties" do nothing useful yet. They print a line and clear the selection. Users need "Edit History" to open the chosen variable's history window. If that window is already open, it should come to the front rather than a second copy being made. "Properties" should open the range editor for that variable. Lab items and medicines have no ranges, so "Properties" should be greyed out for them rather than offering an empty or broken editor.

Today `MyBrowser::handle` builds a popup with three items. "Edit History" is already made inactive when `hasHistory` says the name has none, but "Properties" is always active. Both callbacks, `editHistoryCB_i` and `propertiesCB_i`, only print "... Callback for" with `selectedText()` and then call `deselect()`. A comment in each notes the real windows were still to come. Now the history table window and the variable properties window exist, so the callbacks can open them.

For history, I call `HistoryTableWindow::open(name)` rather than constructing the window directly. `open` looks for an existing window with that variable name and shows it if found, so a second right-click does not stack duplicates. It also sizes the window to the screen work area and clears `Fl_Group::current` so the window does not get parented into whatever group is open. For properties, I construct a `VariablePropertiesWindow` with `widthFor(name)`, the name, and a "Properties for <name>" title. I assume here that it manages its own lifetime as the history window does; that still needs a look.

I capture `selectedText()` into a local string once, before `deselect()`, so the name stays valid while the window is built. The "Properties" item becomes inactive when `Global::findVariableNode(name)` finds nothing. That is how lab items and medicines are excluded, on the expectation that they have no variable node. The two new headers are needed. A test should pin down three things: "Properties" is inactive for a lab item; opening history twice yields one window; and the properties title carries the name.